The limit on how many screen-update chunks may queue up before the reader thread stops reading is hard-coded today. Every other output bound on the engine (pending text, history, raw history) can be set from Python when the engine is built, but this one cannot. Users need to set it per session, for example a smaller value to keep memory down on a chatty process, or a larger one to avoid stalling the child. The value must be positive and is accepted as the keyword `screen_backlog_bytes`. The default stays as it is now and is exposed to Python as `DEFAULT_SCREEN_BACKLOG`.

Right now `Output::wait_for_room` lets the reader continue only while `text_pending_` is below `bounds_.pending` and `backlog_.size()` is below the compile-time `kMaxScreenBacklog`, or once `room_stopped_` is set. `drain_screen` checks the same constant to decide `had_room` before it swaps the backlog out. The other three limits already sit in `OutputBounds` and flow in from `engine_new`, so the screen backlog is the only one a caller cannot tune.

The natural fix is to give `OutputBounds` a `screen_backlog` field that defaults to `kMaxScreenBacklog`. Then I replace the constant in both comparisons with `bounds_.screen_backlog`. Putting the field in the existing struct, rather than adding a separate setter or an argument to `Output`, keeps all bounds in one place. Anything that builds `OutputBounds` without setting the field still gets today's behaviour.

On the Python side, `engine_new` gets one more keyword-only argument after `scrollback_lines`. It is a `Py_ssize_t` parsed with `n` and defaults to `kMaxScreenBacklog`, and I store it into `options.bounds.screen_backlog`. The name is `screen_backlog_bytes` to sit alongside `history_bytes` and `raw_history_bytes`. I should check whether the backlog is really measured in bytes, since `backlog_.size()` could be counting entries. If it counts entries, the name is probably misleading and worth reconsidering before it becomes public API. I also export the default as `DEFAULT_SCREEN_BACKLOG` next to the other default constants, so Python callers can refer to it.

The edge case is zero. Under `wait_for_room`, a backlog size is never below zero, so the reader would wait until `room_stopped_` is set. In `drain_screen`, `had_room` would always be false. So I reject values below 1, folding the check into the existing "the bounds must be positive" condition. That message already covers `history_bytes >= 0`, which allows zero, so its wording is slightly loose, but that is acceptable. Very large values cast from `Py_ssize_t` to `size_t` are fine once negatives are rejected. Any Python stub or wrapper that forwards keywords to `_engine.Engine` probably needs the new parameter too, and that still needs a look.

Tests should cover several things. Omitting the keyword keeps the old default, and the module exposes `DEFAULT_SCREEN_BACKLOG`. Zero and negative values raise `ValueError`. Passing a value as a positional argument fails, because the argument is keyword-only. A small bound such as 1 still lets a session produce output and finish without deadlocking, which exercises the `had_room` path in `drain_screen`.